Circuit input fields can hold text that isn't a usable number: rdson Vgs, Vds test, Vds range, Id charge, Vd charge. Today that text goes into the circuits as is, and the simulator fails in unclear ways. The user should get a clear message naming the bad field before any simulation starts.

ReadCircuitInputs now copies raw text from the window state into CircuitInputs. For the charge fields it puts a sign in front, and it embeds the model card. Nothing checks that these strings parse as numbers the simulator accepts, so a typo only shows up later as a confusing simulator failure. I want a separate function that the caller runs before ReadCircuitInputs. It returns an optional problem string, or nullopt when all fields are fine. That keeps ReadCircuitInputs a plain data mapper. I loop over the five control names and hand each raw text to NumberFieldProblem from simulator_numbers.h. That way the numeric rules live in one place and I don't write a second parser here.

The loop stops at the first bad field. The user fixes one field at a time, which is enough. I check the raw text without the sign that ReadCircuitInputs adds, so the user's own input gets validated. The caller that runs the circuits probably needs to call this check and show the message, so it still needs a look. Tests should cover a case where all fields are valid and the result is nullopt, a bad value in each field, and two bad fields where the first one in the list is reported.